The drill tests for alternative romaji spellings are spread over several near-duplicate cases. The on and off behaviour of the same item lives in two separate tests. The "not romaji" and "letter-pattern lesson" cases are two tests that make the same point. A small helper is written longhand. I want the file tightened so each behaviour is stated once, with a short comment saying what it means. The coverage of how the guide, miss count, key count and redrawn row behave with the option on and off should stay the same or get stronger.

Right now GuideFollowsTheSpellingTheLearnerTypes and WithTheOptionOffOnlyTheShownSpellingCounts drill the same item, "sinnkannsenn", once with settings.romaji_spellings set to 1 and once at its default. They assert different subsets. The on case checks lit(), misses, key_count and that the pause timer runs. The off case checks misses, row() and the pause timer, but not the first lit key or the key count. Because the two halves assert different subsets, the asymmetry is hard to see. I want one test that loops over the option values 1 and 0 and makes the same assertions on each pass.

In the loop, I pick the keys to type from the option. With the option on it is "shinkansenn", and with it off it is the shown spelling, "shinnkannsenn". The expected guide sequence follows the same way. Misses come out as 1 - option, so zero when on and one when off. I tie key_count to std::strlen(keys) rather than hard-coding 11. That makes the off pass assert its key count too, which it did not before. I still need to confirm that the off pass really counts every key pressed, the missed one included. The row check becomes "shinkansenn" when on and "sinnkannsenn" when off. That pins the redraw the old comment only described. Each pass calls startProblemSet again in the same fixture, so I have to check that starting a set resets miss_counts and key_count. Otherwise the second pass would see the first pass's totals.

The "hello, world." case and the letter-pattern case both show that a thing which locally reads as romaji is still judged as shown. I fold them into one test with one comment naming both examples, "hexxo" and "xtuwwwoooo". After typing "hexxo" and seeing 3 misses, I switch straight to the letter-pattern lesson with engine().FormShow(2, problem) and go on. The final expectation of exactly 1 miss only holds if FormShow starts a fresh state with its miss counts cleared, so that needs a look. I drop the row() check for "hello, world." there, since the row-redraw behaviour is covered elsewhere.

In TheRowIsRedrawnWithItsTypedMarks, the test already checks that row() is "jitensha" and which cells are marked typed. So the extra assertion on state().target repeats what the row shows, and I remove it.

The misses() helper sums miss_counts with a hand-written loop. std::accumulate says the same thing in one line, which needs <numeric>. The loop's std::strlen needs <cstring>. The rules table in otherSpelling loses its trailing comma and closing line. That changes only formatting, not the rewrite rules.

I am choosing a loop over the option, not a parameterised test suite. The fixture is already a plain TEST_F, and two values do not justify a value-parameterised fixture. A parameterised fixture would also split the comparison back into two reports. The cost is that a failure does not say which pass failed. Where the expected values differ per option, the mismatching values in the failure output show it anyway. The tests should still pin down that only the shown spelling counts with the option off. With it on, the guide switches to the learner's spelling after "sh", and the item ends with the pause timer running either way.